The damage tests compare what the incremental renderer keeps on screen against a second renderer that redraws the whole stage. That second renderer is not fed the same frames. It skips the still frames and, in the random-play test, draws only every third step. Whether a leaf is copied from a cached raster or drawn directly depends on the frames seen so far, so the two renderers can choose differently. Their faint edges then differ for reasons unrelated to damage tracking. The comparison should be like for like. Stray debug printing in the pixel comparison should also go.

Today `EachKindOfChangeMatchesAFullRedraw` works like this. It draws once with `damage`, then calls `drawChanges` four times to let still clips flatten, then checks that nothing changed. For each probe it calls `drawChanges` and then a single `full.draw`, and after that four more `drawChanges` alone before comparing again. In `RandomPlayMatchesAFullRedraw`, `damage.drawChanges` runs on every step, but `full.draw` runs only after the `steps % 3` check lets it through. So the full renderer sees far fewer frames than the damaged one. `difference` also prints per-pixel details when `DAMAGE_DEBUG` is set, which is leftover debugging.

That mismatch matters now because the choice of raster versus direct drawing moves into the survey. `chooseCached` keeps a per-object track of misses and of the last key hash. After `kMissesBeforeDirect` misses with a key that does not hold still, it gives up on the raster. The survey also advances `frame_` and clears `cachedLeaves_` and `flattened_`. A renderer that surveys fewer frames therefore builds a different track history and can pick a raster where the other draws directly. A raster and a direct drawing differ in their faint edges, so the picture would differ by more than a level. The test would fail on history, not on damage.

I could loosen the tolerance, or turn caching off in `full`. Loosening would hide real damage bugs. Turning caching off would compare two different drawing paths, which is the same problem in another form. The honest fix is to give `full` exactly the frames `damage` gets. Then their choices of rasters agree and only the damage logic is under test. Since `full.draw` probably surveys too, each call advances its own frame history in step with `damage`.

In the first test, I'll add a small lambda that calls `damage.drawChanges`, then `full.draw`, and returns the changed rectangles. That way the "nothing changed" expectation still checks the damage side. I'll use it for the settling loop, for each probe, and for the held-still loop. The initial `damage.draw` also needs a matching `full.draw`. In the random test, I'll move `full.draw` above the `continue` so it runs on every step, and add a matching `full.draw` after the initial `damage.draw`. Comparisons still happen only every third step. I'll also delete the `DAMAGE_DEBUG` printf.

The tests should go on pinning the same things. The worst channel difference stays at most one after every probe and again after the held-still frames. The probe region must show its expected colour with no wrong pixels. A frame with no change must report empty damage. Together with the renderer now clipping and drawing one rectangle at a time, these checks should hold without any extra slack.